Edge-storage replay quietly loses recorded gaps when a camera's link is unstable. If the camera answers but its replay session will not open, or the connection closes before any frame arrives, the gap is treated as finished with no error logged. A stopped channel can also still move the replay position over frames it never delivered, so a parked item later resumes past them. Each such gap should instead be logged as an error and kept for a retry, and no undelivered frames should be skipped.

In `ProcessTaskItem`, a failure of `storage`, `SyncronizeTime()` or `OpenSession()` all end in one branch that returns `report(answered() && !IsAbandoned())`. As long as the camera answered and the channel was not given up, that marks the item done. A camera whose link drops again right after reconnecting answers the time sync and then fails to open the session, so the gap is dropped without a word. After `WaitForEvents`, index 0 (abandon) keeps the item, but index 2 (`sessionClosedEvent_`) has no branch of its own. It probably falls through to the code that treats the interval as processed. Either way, a link failure is being read as a storage outcome.

I am splitting `OpenSession()` out of the shared branch so it can log a processing error and `report(false)`, which keeps the item for the handler. The storage and time-sync failures keep their current behaviour, because there `answered()` still decides the outcome. I am also adding a branch for first == 2 that logs the same message and keeps the item. I am not changing what the abandon branch does. I could have reused the `answered()` test, but the camera has answered in exactly the failing case, so that test cannot tell the two apart.

`OnFrame` needs one more check. Once `IsAbandoned()` is set, frames can no longer reach the channel, so they must not advance the position. Otherwise the parked item would resume after frames that were never delivered. I put the check after the existing null, play-started and timed guards. Tests should cover three cases. A session that fails to open must leave the item queued and log the error. A close before the first frame must do the same. Frames that arrive after abandonment must not move the position at which a parked item resumes.